There is no way to make the next drawn object match one already in the drawing. A user has to set its line, fill and colour settings by hand again. Picking an arc, ellipse, polyline, spline or text should make its attributes the current drawing attributes, so that new objects match it.

The document class already has the current drawing attributes in currentAttrs, plus per-document colours and an area fill. These get set from the toolbars and from the colour dialog, which is bound to the active document. The main window is gaining showObjectAttributes(context, object), which takes an object's attributes as the current ones and shows its page of the attribute stack. That page belongs to the window, but copying the values has to happen on the document, since the document owns currentAttrs and the colours. So I am declaring one taker per object kind: arc, ellipse, polyline, spline and text. Each kind has its own fields (arrows and arc style, text font and size), so one generic taker would end up branching on the type anyway.

Each taker has to do nothing for a null object, because the caller may pass the result of a pick that found nothing. The declarations take a plain FigObject*. Each one probably has to check the type before it casts, or rely on the caller to check. A test should take the attributes from one object of each kind and check that currentAttrs, the colours and the area fill match it. It should also check that a null object leaves them unchanged.